Checking whether an import template contains a project's sensor or quantity is too slow for large projects and templates. Every call to hasSensor and hasQuantity scans every sensor or quantity in the template and matches each pattern, so the cost grows with the size of both sides. The lookups should scale well. Their answers must not change: same-class or same-label candidates only, first match in template order, plain equality when regex is off.

Today hasSensor walks all of FSensors. For each candidate it compares the classID and then calls matchesEId against that candidate's eId pattern. hasQuantity does the same over FQuantities, keyed on sensor class, qLabel and eId, and returns displayData of the first hit. A project with many records therefore pays template size times record count in pattern checks, even though nearly every candidate fails the cheap class or label test.

I want to group the candidates ahead of time. Sensors go into buckets by class, and quantities go into buckets by a combined class-and-label key. Each bucket holds the eId patterns in template order, in a pattern index from import/eid_pattern_index.h, so that firstEqual or firstMatching can return the position of the first hit. The combined key length-prefixes the class ID, so a class and label pair cannot collide with a different split of the same text. Because template order is kept, hasQuantity still uses the first matching quantity's displayData. Sensors and quantities are only ever appended, so a lazy, mutable index with counters can absorb new entries on the next lookup instead of being rebuilt. When FUseRegEx is off I use exact equality, and otherwise I route through matchesEId so the existing pattern cache and the too-complex callback stay in play. Tests should cover first-match order across duplicate patterns, items appended after a lookup, label or class mismatches, and both regex modes.